The view-menu command handlers no longer fit the view state they work on. The show-grid, scanner-path and camera-path options and anti-aliasing are now true/false flags in the view state rather than integers. The handlers still treat them as 0/1 integers, so the toggle table does not match and the code does not build. The handlers also spell out the project namespace on every call. Once the host type is renamed they need to use the new name too. Toggling, menu checks and enabling must behave exactly as before.

This file holds the view command handlers. A small table, kShowToggles, maps each show command (kShowGrid, kShowScannerPath, kShowCameraPath) to two pointers-to-member of ViewState: one for the on/off flag and one for the display-list id that decides whether the menu item is enabled. Right now the flag member pointer is typed `int32_t ViewState::*`. OnShowToggle flips it with `flag ? 0 : 1`, and OnUpdateShowToggle checks it with `!= 0`. OnAntiAlias and OnUpdateAntiAlias do the same 0/1 dance on m_bAntiAlias. Everything sits at global scope, with a `cmd` alias and `oxv::` written before every helper and type.

The trigger is that ViewState now declares m_bShowScannerPath, m_bShowGrid, m_bShowCameraPath and m_bAntiAlias as `bool`. A pointer-to-member of type `int32_t ViewState::*` cannot point at a bool member, so the table initialisers break. The fix is to make the table's `flag` field `bool ViewState::*`, bind it as `bool&`, and flip with `!flag`. The checks then pass the bool straight to event.Check. The list field stays `unsigned ViewState::*`, and enabling still tests `!= 0` on the list id, because that is really a count or id, not a flag.

I could keep the integers and cast at each use. That would hide the real type and keep the 0/1 idiom alive in exactly the place the state change is trying to clean up. I'm also moving the whole file inside `namespace oxv`, as the neighbouring command and canvas-input files are doing. That drops the `cmd` alias, since unqualified `cmd::` resolves to oxv::cmd, and it lets calls like SetColorMode, ZoomToExtent, ResetView, GetDataExtent, ShowRunState, SavePointBudget and SetPointBudget lose their prefix. The anonymous namespace with ShowToggle and FindShowToggle ends up nested inside oxv, which is fine. The closing brace needs a comment.

Something else has to follow. AppHost() now hands back an OxvellHost pointer instead of COxvellHost, so OnPointBudget needs the new name. COxvellView still has its old name and stays as is; the class this file implements is written as ViewCommands, so it becomes oxv::ViewCommands. That means its declaration in the header has to move into oxv as well, and that still needs a look. So do the event table or binding code that names these handlers, and any place that constructs ViewCommands. Unqualified calls could also pick up a different overload by argument-dependent lookup or shadowing now that we are inside oxv. Free functions such as ResetView and ZoomToExtent deserve a quick check that they don't clash with a member or a wx name. The static_assert tying the budget menu range to std::size(kPointBudgetChoices) just loses its prefix and still guards the same count.

The edge cases are mostly about not changing behaviour. A toggle applied to a freshly built state must go from false to true and back. The update handler must check the item exactly when the flag is set, and must disable it whenever the list id is 0, whatever the flag says. OnShowToggle and OnUpdateShowToggle must still return quietly for an unknown command id, because FindShowToggle returns null there. Anti-aliasing must toggle both ways and keep repainting.

A test should drive each of the three show commands through OnShowToggle twice and confirm the bool flips and returns. It should also confirm the update event's check and enable state for list ids of zero and non-zero. The same goes for anti-aliasing. It is worth pinning down that the point-budget handlers still map each menu id to the right kPointBudgetChoices entry, both with and without a host. Beyond that, the build itself is the main guard that the member-pointer types line up.